The test that checks how a redirect's Location is percent-encoded before it is followed only runs over plain http. Redirects followed over https are never checked, so an encoding difference there would go unnoticed. Nothing checks either that characters the URL Standard's encode sets leave alone (brackets, backslash, tilde and the sub-delims) reach the service exactly as they came. The same table should be run against both the http and the https address of the test service, and should cover those left-alone characters, so that the request target the service gets is pinned down for both schemes.

Right now ALocationGoesOutPercentEncodedAsBrowsersSendIt builds one `origin` string from "http://127.0.0.1:" and `s.http_port()` at the start. It then walks a table of rows. For each row it resets the service, fakes a 302 on /v1/legal with the row's Location, calls `fetch_legal` through `client_for(s.http_base(), ...)`, and compares the outcome and the two recorded request paths. Every request goes over http. One row, the absolute URL carrying a euro sign, has that http origin built into its Location.

What's missing is coverage over TLS. libcurl writes the redirected request line itself, and the client may set up or handle https connections differently. What the service receives should still be byte-for-byte the same as over http, but nothing shows it. The fixture already offers `https_base()` next to `http_base()`, so I can run the whole table against both.

The simplest way is an outer loop over `{s.http_base(), s.https_base()}` wrapped around the existing row loop. The catch is the absolute-URL row, because its origin has to match the scheme and port being tested. If I kept a fixed http origin in it, an https run would follow a cross-scheme redirect, and that is a separate question. I could build the rows inside the outer loop, but that duplicates the table or pulls it into a lambda. Instead I'll put a literal "{base}" at the start of that row's Location and swap in the current base when the string starts with it. A `location.replace(0, 6, base)` covers exactly those six characters. The field comment should say what the placeholder means, and the `origin` local goes away. The debug name should quote the substituted location, so a failure shows the real header bytes rather than the placeholder.

I'm also adding a row for characters outside every encode set: "[", "]", "~", "!", "$", "&", "(", ")", "*", ",", ";", "=", ":", "@" in the path, plus the same set with "\\" and a trailing "/?" in the query. It expects them to pass through unchanged. This guards against over-encoding, for example a client that escapes brackets or backslashes when the browser doesn't. The backslash goes only in the query. In a special scheme's path the URL parser treats it as a separator, and that would be a different test. The header comment gains a clause saying that what the sets leave out goes as it came, and that the check holds over http and https alike.

Edge cases to watch: `s.reset()` has to run inside the inner loop so that requests from the http pass don't leak into https assertions. It already sits at the top of the row body, so that holds. The relative "../moved/..." row and the rows with leading controls resolve against whichever base is in use, so they need no change. The https client presumably trusts the test service's certificate through `client_for`, but I should check that `client_for` with an https base actually works against this fixture before relying on it.

The test pins down three things for each scheme: two requests were recorded, the first is /v1/legal, and the second's target matches the expected string exactly. It also checks that the fetch ends "ok" for rows that land on /v1/legal and with the not_found outcome otherwise.